When the mail accounts window closes, it writes the outgoing charset and the check interval to the settings file but ignores whether the write worked. If the disk is full, the user's changes vanish without a word, and one of the two values can end up written without the other. Instead, the user should see the file's reason. If they changed something, the window should stay open with their values so they can close again once there is room. Beyond this one window, a product writer whose answer is silently dropped should be caught by the tests unless it is listed with a reason.

Today `AccountsWindow::done` sets `m_closed`, may call `ProvjeriInbox`, and then calls `storeMailSettings` as a bare statement, so its bool goes nowhere. `storeMailSettings` itself does two separate `ini.put` calls and returns `a && b`. A failure between them can leave the charset stored but not the interval. Even the false it returns carries no reason to show. So the loss is silent, and the file can be left half-written.

I'll make `storeMailSettings` write both keys in a single `put` of several entries, so either both land or neither does. It gets an optional `QString* why`, filled from `ini.errorString()` on failure. The default of nullptr keeps other callers compiling unchanged. In `done`, the store moves ahead of `m_closed = true` and the inbox check. On failure it shows "Postavke nisu spremljene:" with the reason through `vrt::message`. It returns without closing only when the charset or minutes differ from what the window opened with, which I record as `m_openedCharset` and `m_openedMinutes` right after the constructor sets the controls. If the user touched nothing, nothing of theirs is lost. Refusing to close would then just trap them on a full disk, so the window still closes after telling them. Storing first also means a window that stays open hasn't already run the inbox check.

The fault-site table test needs a new Message entry for `AccountsWindow.cpp`, count 1, with its reason in the same style as the others.

For the wider guard, I considered `[[nodiscard]]` on the writers. But many drops are deliberate, such as list column widths saved as windows close, and the reasons would scatter as casts across files. I'd rather have a reading of the sources, in the same test file as the other site tables. It walks the product folders over the blanked code, so comments and strings don't count. It matches three shapes: calls to a fixed set of writer names, optionally qualified; `put`, `remove` or `update` on any name declared as an `IniFile`; and the same calls on an `IniFile(...)` or `workingIni()` temporary. A match counts as dropped only if it starts a statement and its closing parenthesis is followed by a semicolon. Starting a statement means it comes after `;`, `{`, `}`, `)`, a lone `:` (not `::`), or `else`. That rejects conditions, assignments, `&&` chains and returns. Every file found must appear in a list with an exact count and a reason, and every listed file must still drop something, so the list can't rot.

The edge cases matter most in the scanner itself. A preceding `.`, `>` or `:` on the writer name keeps member calls on other objects from matching by accident. A qualified `mailpeople::storeMailSettings` after `if (ready)` must count, because the `)` ends the condition. So must a call on the line after `else`. I'll seed a temporary folder with each spelling and with each non-dropping form, including a commented-out call and one inside a string, and pin the exact lines found as 4, 5, 7, 8 and 10. Against the real tree, the test also checks that `ContactsBrowse.cpp` is found, so a broken reading can't pass by finding nothing.

For the window, a test should make file writes fail with ENOSPC while Zatvori is clicked. It should run two cases, one with changed values and one with untouched first-start values. In both, exactly one message should appear, starting with the prefix and carrying a reason. The window should stay open only in the changed case, keeping windows-1250 and 12 minutes. A second Zatvori with room should store 72000 and the charset. In the untouched case, the file should be byte-for-byte unchanged.